The File > Reopen menu never lists the survey that is currently open, so a file just opened or just saved only shows up there once some other file has been opened. The open file should appear in Reopen at once, together with every other recent file.

Right now RefreshReopenMenu asks RecentFiles::ReopenEntries for the entries, passing survey_.FileName() as the open file. ReopenEntries then skips any entry that exactly equals that name. The result is that the file the user is working on is missing from Reopen. Since the recent list probably only grows when a file is opened or saved, a freshly loaded survey looks like it never made it into the list. I'll drop the open_file parameter altogether rather than keep it and ignore it. That way every menu entry maps straight to files_ by index, and the signature can't suggest the old filtering.

The header comment needs updating, and the call here passes only last_dir_. LoadSurvey should also call recent_.Add right after a successful load, so the file shows up before the next file is opened; other callers of ReopenEntries still need checking. The RecentFiles test should pin three entries for three files, with the open one first as "open.qvx", and the indices and ShortPath captions unchanged for the rest.